Fetching a label's font does wasted work: every call converts the font size to pixels, even when a cached font for that key is simply returned. A page can show hundreds of labels, so the conversion should happen only when a font is actually built.

Right now `DocLabel::pixelFont(const QString &key)` first computes `std::max(1, TwipsToPx(m_fontSize * 20))`. Only then does it look the key up in the static `QHash` of fonts. On a hit that value is thrown away, and hits are the common case, since the cache exists because labels share a handful of fonts. Moving the computation into the miss branch, right where `setPixelSize` is called, gives the same font and skips the work on hits. This relies on the key already telling fonts of different sizes apart, because a hit never looks at `m_fontSize`. I believe the key does this, but I'll confirm it in `pixelFont()`. The floor of one pixel is unchanged, and so are the bold and underline settings and the eviction when the cache grows past 256.

While I'm in this file, I'll also join the anonymous namespace holding `LaidOutText` with the one that is reopened right after it for `DocLabelAccessible`. The second block adds nothing, and joining them changes no behaviour. A test should check two things: that two calls with the same key return equal fonts, and that a very small `m_fontSize` still gets a pixel size of at least 1 when its font is first built.